A restore from a backup can be interrupted and leave the store half old, half new. Today the `restore` and `recover` commands still go ahead on such a store and stack more changes onto it. They should refuse, say why, and report that nothing was changed. Separately, the `recover` command should also refuse a store whose html or bin folder is a symbolic link. Bin file names printed after recovery should not pass terminal control sequences through unescaped.

Most changing commands get their store through LoadStoreToChange. After my change it refuses a store with a pending restore (CNoteDatabase::RestorePending non-empty) as well as one with linked folders. `restore` and `recover`, though, lock the store and then call LoadStore directly, so they get neither check. `recover` has to stay that way: it exists for a database that could not be read, and LoadStoreToChange is probably what rejects such a failed load. So I add a small shared RefusePendingRestore helper next to RefuseLinkedFolders. It prints the pending-restore message followed by "nothing was changed". I call it explicitly in both commands. `recover` also gets RefuseLinkedFolders, so it cannot rebuild through a symlinked folder. I leave a comment saying why it does not use LoadStoreToChange.

The names in removedBinFiles come from whatever is in the bin folder, so I print them through EscapeControls, as titles are printed. Tests should check that `restore` and `recover` exit with ExitFailed and leave the files untouched when a restore is pending. `recover` should also fail on a symlinked bin or html folder, and a bin file name containing an escape byte should print escaped.